Today the player only accepts a drive number on the command line, so a disc image file cannot be played. With no argument, the drive choice is also not left to the default. Titles come only from the local database and ignore text stored on the disc itself. Library warnings also print over the full-screen display, corrupting it.

The player should accept either a drive number or a disc image path as its first argument and use the default drive when none is given. Titles should come from both the database and the disc's own text. Once the screen is drawn, library output should stay off it, optionally going to a log file named in `MIVO_LOG`.

Right now start_up always builds a TARGET_SDL_NUMBER target from parse_drive_number and opens it. After that it loads titles through load_database using only the TOC. An image path has nowhere to go, and the argument-less case is forced through the number parser. I'll let drive_target_for turn argv[1], which may be null, into a target. It fails when an image name is too long for the target's storage, and that failure gets its own message. When argc is below 2 I call drive_open_default and do not invent a number. One thing to watch: the failure message reads argv[1], so drive_target_for must only fail when an argument is present. I still need to confirm that in its code.

For titles I read the disc's CD-Text into a DiscText and pass it to load_disc_titles along with the TOC, so it can merge the database and the disc. Library messages are redirected only after start_terminal. Before that point, errors from fail_start should still reach the user normally. shut_down restores the routing after stop_terminal. Tests should cover the too-long path, opening with no argument, and titles falling back to the disc text when the database has no entry.